The keys table has no firm rule for where a key of an unrecognised kind (such as "server") or a curve key lands, and ties between keys with the same kind and name are not clearly broken. The table should order keys operators first, with unknown kinds grouped alongside them, then accounts, then users, with curve keys always at the end. The order should be stable and predictable.

showKeys builds the table rows from store->Keys, and the order comes from how each key's ExpectedKind and Curve flag are ranked. I need to check how the current comparator handles a kind string it does not recognise. If it has no rank for it, such a key probably ends up in an arbitrary or inconsistent spot, and a curve key may get mixed in with the others of its kind. What I want is a total order. Operators and any unknown kind share the first rank, accounts come next, then users, and every curve key goes after all of these. Within one rank, keys sort by name, and by public key when the names match. That makes two "acme" operator keys come out as O1 then O2, and the "zed" server key follows them.

I'm pinning this down with a standalone test that builds a Store directly, with keys of every kind inserted out of order. One is a curve account that shares the name "a" with a plain account, so the test proves the curve flag outranks kind and name. The test reads the public-key column, cells[2], and asserts the exact sequence O1, O2, S1, A1, U2, X1.